The month calendar control carries its own plumbing that every other control repeats: a file-level map of per-window state, its own paint entry that fetches and saves the cairo context, hand-written cleanup on destroy, invalidation on enable and resize, and a full class registration record. Each copy is a place where cleanup or repaint can be forgotten. The calendar should use the shared control scaffolding that the list box, combo box and tab control are moving to. Its behaviour must stay the same: a new calendar opens on today's date, and clicks, keys and painting work as before.

Today the calendar keeps an unordered_map from WindowId to CalendarState. state_of creates an entry lazily: on the first lookup for a window it reads the local time, clamps the date into the 1601–9999 range through clamp_day, and makes that both the selected day and the shown month. paint calls paint_context, returns if there is none, and wraps all drawing in cairo_save and cairo_restore. procedure handles paint itself, erases the map entry and calls forget on destroyed, invalidates on enabled and resized, and passes the rest to default_procedure. register_month_calendar fills in a WindowClass by hand: arrow cursor, class style 0, background 0, no extra slots.

None of that is specific to a calendar, and the same pattern sits in the list box, the combo box and the tab control. The shared control-class header removes it. State types derive from ControlState and are reached through control_state<T>(window). A control is a small struct with a name, a paint that receives the cairo context, and a message handler, and register_control<T>() registers it. I'm moving the calendar onto that so that state lifetime, destroy cleanup and paint setup live in one place.

The one piece that needs thought is the lazy "starts on today" setup. I'm splitting the date lookup out into a today() function and using it in default member initializers on CalendarState. selected is initialised from today(), and shown_year and shown_month come from selected. That depends on declaration order: selected has to come before the two shown fields, and it does. With this, whatever default-constructs the state on first access gives the same result as the old lazy path, and I need no special constructor hook in the framework. state_of shrinks to one line over control_state<CalendarState>.

paint becomes MonthCalendar::paint(window, cr). I'm dropping the context fetch and the save/restore pair on the assumption that the framework does them around the call. I still need to confirm that in the header, because a missing restore would leak clip or transform state into later drawing. The message handler keeps button_down, the key handling and the fall-through to default_procedure. It loses the paint, destroyed, enabled and resized cases. That is only correct if register_control's procedure frees the state and calls forget on destroy, and invalidates on enabled and resized when the control gives no hook. The list box supplies enabled and resized hooks for update_bars, which suggests those are optional overrides. I still need to check that the fallback repaints. I also need to check that the registration defaults match the old record: arrow cursor, zero class style, zero background, zero extra slots. MonthCalendar declares no class_style, so the default has to be 0.

The includes change with this. unordered_map, control-common.h and paint.h give way to control-class.h, which probably brings in what control-common provided. helpers like look_of, fill_rect and make_layout have to still resolve after the swap.

Tests should pin down several things. A freshly created calendar selects today and shows today's month. Destroying a calendar and creating another, even one that reuses the WindowId, starts over from today rather than keeping old state. Resizing or disabling the calendar schedules a repaint, and disabled text still draws in grey_text_colour. Clicking a day still selects it and notifies the parent. Drawing after a calendar paint is not affected by leftover cairo state.